The latest-log store keeps its own hard-coded table of which logs it holds and how big each kept body is. It also lists which text decoder each log uses. The text decoder lookup and log-to-log conversion each keep a similar table of their own. These copies can drift apart, and nobody can make the store keep a different set of logs without editing it. The store should take its list of kept logs and their handling from one shared log registry. That is the codec's own registry by default, or a caller-supplied one that outlives the store.

Today the store's source file holds a private table of body rows, each with a message ID, minimum length, kept length, a body rule and a text decoder. The rules are fixed, DOP, RANGE, RANGECMP and RANGECMP4. KeepBody consults that table directly. The decoder dispatch file has a parallel table of names, IDs and decoders. Log-to-log conversion keeps its own formatter list. The same knowledge lives in three places. The codec now describes logs through a log registry with LOG_TYPE_T rows, and conversion is moving to take a registry pointer that defaults to the codec's own when null. The store should follow that same pattern.

I'll give the QRangeData constructor an optional registry pointer after the parent and keep it as m_pRegistry. LogTypes() exposes it so views read the same rows. Each SLOT_T records the LOG_TYPE_T it holds. I'd rather keep the per-slot type pointer than re-resolve it from the registry on every read. To avoid scanning the registry for every incoming record, I'll build a heap-allocated 65536-entry int8_t array from message ID to slot, with -1 meaning not kept, once at construction. BodyType resolves an ID through that table. The source file's catalogue lookup follows the same idea for message ID to catalogue index.

Edge cases: an ID absent from the registry must map to -1 and be dropped. A registry row without a text decoder means text copies of that log are not kept. The registry must outlive the store, so the header comment needs to say so. Tests should pin down that the default registry keeps the same logs at the same kept lengths as the old table, including the DOP and range counted bodies. They should also check that a custom registry limits which logs are kept.